Several English names in the code are misspelled or mean the wrong thing. The catalogue query's schema parameter is called "scheme", and elsewhere "client" and "feature" are used where the code means customer and functionality. Readers end up guessing what these identifiers mean. The names should be renamed to the right terms so the code reads consistently. Behaviour must not change.

In this header, PhysicalColumns::catalogo takes a parameter named `scheme`, and its comment says "in schema `scheme`". The value is the database name that read() gets from `select database()`. It filters TABLE_SCHEMA for "MYSQL" only. So the word that fits is "schema", and "scheme" is just a misspelling. I'll rename the parameter in the declaration and make the comment read "in `schema`". In the source, the definition, the local variable in read(), and the call have to match. That file also has a helper named `input` that builds query fields, not inputs. I'll call it `queryField` in the same pass.

A parameter name doesn't affect callers. The catalogue query keeps the same fields, filters and order. No test needs to change; the existing catalogue tests should pass untouched. The wider sweep of client→customer and feature→functionality renames in other files does change public names, so every call site of those probably needs a look.